Three weaknesses make stored plans and fresh searches less dependable. When a new search fails, the tool keeps the stored plan only if it survives a replay check that is not the proof the search gave it. That check ignores the plan's margin and the few misses the proof allows. When the plan is dropped, the fault message does not say which draw failed. The search also accepts crossings timed between the flashes of a camera beam's closing flicker. And its wall-alignment look misses a block hanging low over the next cell. I want these fixed so plans are judged consistently and fragile ones are rejected.

Today the searcher's Robust runs the proof inline. It plays kProofDraws × (1 + margin) moved draws, kept in proofDraws_. It stops once more than one in every kProofDraws has missed, and accepts the plan if the misses stay within that allowance. The plan_search tool, when a search finds nothing, instead keeps the stored plan through StillSteady. That calls FinishesMoved with its default draw count, which is not the same proof. So a plan proven with a margin can be thrown out, or kept, by a test it was never held to. StillSteady also drops the reason, so the fault line cannot say what went wrong with the stored plan.

I'll lift the proof into one free function beside FinishesMoved. It takes the harness, the way, the plan and the margin, plus an optional `why` and an optional frame counter. It snapshots whatever state the harness holds as the start. The searcher's Robust then restores start_ before calling it and passes &played_ to count frames. The tool loads the way and calls it with the stored plan's own margin. Because the allowance is derived as draws / kProofDraws, it equals the old proofDraws_ / kProofDraws. The searcher keeps margin_ in place of proofDraws_. The reason text changes from "drawWhy at Where()" to "draw N: drawWhy". I think that is more useful than a position taken after a restore. The tool side also has to report "no plan stored" and "the stage does not load" itself, and print the stored plan's reason after the fault.

The flicker problem comes from MachineBeamOn. For 40 frames after param2, the beam reports on only when counter % 10 == 3. The watch fails a play only on a lit frame, so the search can thread the player through the dark frames of a flicker. That timing breaks as soon as the key changes shift.

I'd rather have the searcher treat any flicker lying across the player as a failure. A real player waits for the beam to go dark. The machines code needs a query for this, and its flicker window should be shared with MachineBeamOn rather than repeating the 40. The query must cover only active, unstunned cameras of the fixed-to-sweeping-gun range. It reads timer2 for sweeping cameras and cycleCount otherwise, and returns nothing when param2 is 0. It must also look along the beam without raising the alert or touching beamCooldown. In the searcher, a Check wrapper sets flickered_ and turns a going frame into a failure. A matching Why() reports "in a flickering beam". Every place that called watch_.Check() or watch_.why() should move to these wrappers, including the moved-draw replays.

The alignment look currently tests the side cell from top + 4. A loft whose underside sits low over that cell stops the head, yet goes unseen. The head is 40 pixels over the centre, so the reach into the cell above is movement::kFeetBelowCentre + 40 − sr::kCellSize. I'll take 4 off that, matching the wall test's own slack, and start the test that far above the cell's top. The floor condition stays as it is.

A machine test should pin the flicker query down case by case. It should find the player between flashes and on a flash, including the window's last frame. It should not find him while the beam is steadily on or off, when param2 is 0, when he stands beside the beam, or when the camera is jammed. Gun and sweeping kinds need cases too. Every case should also assert that alertCountdown and beamCooldown stay at 0.